The header carries a macro, QR_DEFINE_LAYER_MODE_ROWS, that generates per-mode row blend functions (LayerBltRow/LayerMixRow). It appears to be dead, or to duplicate row functions defined elsewhere. Remove it so that mode definitions come from one clear place and the header has less to maintain.

Right now QR_DEFINE_LAYER_MODE_ROWS(K) expands into two fptrBlendRow-shaped functions, LayerBltRow##K and LayerMixRow##K. Each one only forwards to detail::SourceAlphaRow with a pointer to the per-pixel LayerBlt##K or LayerMix##K. Next to it sits QR_DEFINE_LAYER_MODE_PUTS, which defines a mode's four table functions from its Op. I want to delete the ROWS macro outright rather than fold it into PUTS or keep it for future modes. I believe the row forms are now produced some other way, or are no longer needed, and keeping an unused generator around only invites two definitions of the same symbol to drift apart.

I still need to check every file that expands the macro. Any call site has to go, or the names it produced have to be supplied elsewhere, or the build will fail to compile or link. detail::SourceAlphaRow probably stays, since other code may still call it. A test should confirm that the Blt and Mix row blending for each mode gives the same pixels as before.